Usage for a Claude account is only ever counted from this computer. Anyone who uses the same subscription on several machines sees only part of their day's spend and tokens, and limit readings that may be older than what another machine last saw. Records copied from other machines, whether kept locally or placed by a sync tool, should count too. The same session seen in two places should count once, and the view should show which machine each session, limit reading and share of spend came from. A machine signed in to a different account must stay a separate account. Conflict copies left by sync tools must be ignored.

Right now a ClaudeProvider is built from the config, the environment, an optional TokenStore and a RecordCache, and accounts(now) turns session records into Account values with today's cost, sessions and limits. As far as I can tell it reads only env.sessionsDir() and a single token store, so it knows nothing about other machines. I need a way to give it extra origins. Each origin is a machine name, the folder holding that machine's claude sessions, and an optional account label. I'll pass these in through a setter, together with a map that says which machine each token session came from.

The main question is what counts as the same thing. Keying sessions by file name is what the existing folder scan suggests, but a sync tool can rename a copy, so I'll key on session_id inside the record. When two records share an id, the one with the newer "seen" wins, and a tie keeps this machine's copy, so the answer is stable and local data is preferred. Limits are a reading of account-wide state and must not be added up. The newest reading wins, and it carries its machine and readAt so the UI can say where and when it was taken. Cost and session counts are different: they add up across machines. Each Account also gets a per-machine breakdown (machine, todayCost, sessions, todayTokens), and every session records its machine. The local machine is the empty string.

An origin with its own account label must not blend into this one. If it did, a work account at 90% would overwrite my personal 20% reading. So a labelled origin becomes its own account, with id claude:<label lowercased> and who set to the label. It also needs its own spend ledger, cost-days-work.json in this case, next to the default one, so the two accounts' histories don't overwrite each other.

Sync tools leave files like name.sync-conflict-….json or "name (conflicted copy …).json". These hold duplicate data under a different session_id, so matching on id won't catch them. The scan has to skip them by file name, in the local folder as well as the remote ones.

Tokens come from OTLP stores, and a Collector next to a stream can put the same points into two stores. TokenStore::merge already dedupes per session by keeping the newer store's copy, and it reports which store each session came from. I'll map that index to a machine name and hand the map to the provider, so todayTokens can be split by machine. One caveat: unattributed points can't be deduped, which the TokenStore tests already document.

The tests should pin down the following. Two machines' sessions add up to 3.75, and each machine keeps its own cost and a session count of one. One session_id seen in two files counts once, and the newer, older and tied cases pick the expected record and machine. The newest limit wins and reports box with its readAt. A labelled origin yields two accounts in order, claude:ada then claude:work, with separate limits, separate costs and the separate ledger file. Both styles of conflict copy are ignored. Token counts of 100 local and 250 remote total 350 and split correctly even when a point is duplicated across the stores.